The communication settings window has a fixed height. On a screen too short for it, the lower groups and the OK/Cancel buttons end up off-screen and cannot be reached. The window should fit the screen: the title panel and groups scroll when there is no room, and the buttons stay visible underneath.

Right now the title panel and every group are children of the dialog itself. Fit_Captions widens the window, moves btn_ok_ and btn_cancel_ to the new width while keeping their y, and then calls setFixedSize with the current height(). Nothing checks that height against the screen. I'll put the title panel and the groups inside a content widget held by a QScrollArea, and leave the buttons as direct children of the dialog. That means the group builder has to parent each QGroupBox to content_ instead of the dialog. I considered making the whole dialog scroll, but then the buttons would scroll out of view, which is the problem I'm fixing.

A new Apply_Size sizes the window. It takes the content height plus a button row and clamps it to the screen's client height limit. The floor is the title panel plus the button row, so even a very short screen keeps the title and buttons. When the window gets clipped, the width grows by the scrollbar extent so fields aren't covered. The buttons are then placed relative to the final width and height, and the window is kept on screen. Fit_Captions ends by calling Apply_Size. content_height_ has to be set to the bottom of the last shown group, probably during layout. The scroll area should take no focus, so tabbing still goes straight to the fields. A test should fake a short screen and check three things: the buttons stay inside the window, the scrollbar appears only then, and the window's width grows by exactly the bar.